The web image upload test still calls POSIX `truncate` and pulls in `<unistd.h>` only to shrink the file mid-send. It should depend only on portable standard C++, like the rest of the suite is moving toward. The aim is that it can build beyond Linux/POSIX, with its behaviour unchanged.

In `FileThatChangesWhileSentIsAFailedPost`, the `OnHead` callback shrinks the 32 MiB MPFS image to 1 MiB with `::truncate` once the device has the head. The device should then log "Error encountered during POST: file changed while sending". That one call is the only reason `<unistd.h>` is included here. `std::filesystem::resize_file` does the same thing portably, so I swap it in and replace the include with `<filesystem>`.

The old code ignored `truncate`'s return value, so I use the `std::error_code` overload. A throwing overload would fire inside the HTTP fake's head callback, and I would rather not have an exception crossing that boundary. If the resize fails, the expected log line will catch it anyway. The test's expectations stay the same: exactly one "file changed while sending" line, and the server still sees a request within 5000 ms. Other tests and helpers in the suite are getting the same kind of treatment.